Settings and autostart files are rewritten on every save or start, even when their content has not changed. Unchanged content should leave the file alone. A real replace should still be all-or-nothing, follow a link to its target, keep the file's permissions, and refuse non-files.

Today, Write builds the new text with WithValue and always commits it through QSaveFile. The autostart store has its own QSaveFile-based writeWhole and calls it on every start. So an identical file is replaced each time: a new inode and a new mtime for nothing. I also don't want behaviour around links and permissions to rest on QSaveFile. I'll declare one WriteWhole in this header and have both callers use it. It follows a symlink to its canonical path, or to the link target when that path is empty, so the link itself stays. It refuses anything that exists but is not a regular file. It writes to a randomly named O_EXCL temp file beside the target and copies the old mode with fchmod. It renames the temp over the target, and unlinks the temp on any failure so the old file stays whole.

Write then skips writing when the file exists and the new text equals the old, and its comment should say so. The autostart side compares size first, then the content. I'm not syncing per write, on the assumption that rename-over-existing is ordered after its data. A test should pin that an identical autostart entry keeps its inode. A rewritten link should stay a link, and permissions should survive a rewrite.